Reading through a document in the simulated host is slower than it should be. The orders kept on a document map markers, paragraphs, body pages and text-frame paragraph ranges to their places using ordered maps keyed by object id. Every step of a walk does a tree lookup, and copying a document copies each map node by node. Walking an object's siblings also searches the sibling list again at every step. These lookups should cost an index, document copies should stay cheap, and what the host answers must stay exactly the same.

Today SimDoc keeps its derived orders in std::map. markerIndex and paraIndex map an ObjId to a size_t place. pageIndex caches each body page's place and is checked against bodyPages before it is believed. frameParagraphs is keyed by a (flow, text frame) pair and holds the first and last paragraph ids. All of these are mutable caches, rebuilt by SimMakeOrder or learnt on first use. Local ids are small integers handed out by SimNewObject, so a lookup that walks a tree to turn a small integer into a place is wasted work. Copying a SimDoc also allocates one node per entry across several maps.

My plan is to replace each place map with a vector of uint32_t indexed by local id, using 0xFFFFFFFF as the "no place" marker. I'll add a small reader, SimPlaceOf, that treats any id past the end as having no place, so readers never have to grow the vector. I'll also add a writer, SimSetPlace, that grows the vector on demand and fills the new slots with the no-place value. A hash map would have been the other obvious choice. It still hashes on every access, though, and copies node by node, while a vector copies as one block. Since ids stay dense, the vector's memory cost is small.

Going to uint32_t narrows places from size_t. That is fine as long as no list is anywhere near four billion entries long, but SimSetPlace should guard against a place that equals the sentinel. The frame paragraph cache changes shape. Today its key includes the flow. I'm keying it by text frame alone, because each text frame belongs to exactly one flow. I still need to confirm that every caller passes the frame's own flow, because if any caller asks with a different flow, dropping the key changes its answers. A zeroed SimFrameText means nothing is known, which matches 0 not being a valid object id.

I'm also adding a siblingIndex cache behind SimNextSibling. Today code that steps to the next item in a list of children probably searches the list from the start at every step, which makes a full walk quadratic. SimNextSibling will remember each item's place in its list. Before trusting that place, it checks that list[place] == item. If the check fails, it falls back to a linear search and re-records the place. Because of that check, the cache can survive structural changes without being invalidated, the same way pageIndex already works. Since an object can only appear in one sibling list at a time, a single place per id is enough. The contract is "the item after the first occurrence", so a duplicate item has to resolve to its first occurrence, not to whatever place is cached.

SimLocal and SimToLocal become inline here, since they sit on every hot path. SimToLocal rejects an id at or below base, and rejects a local id at or beyond localLimit when that limit is set. Otherwise it checks that the object is present. Everything that used find/count/operator[] on these maps needs rewriting. That includes SimMakeOrder, SimInvalidateOrder if it clears pageIndex, and every frameParagraphs reader and writer, which should go through SimFrameTextOf and SimSetFrameText. Clearing a cache should empty the vector, not leave stale places behind.

For tests, I want to pin down the following. Marker and paragraph places match the old results after edits that reorder things. A stale page place or sibling place is detected and corrected. SimNextSibling returns 0 for the last item and for an item that isn't in the list, and handles duplicates correctly. An id larger than any vector reads as no place. A copied document keeps answering correctly after the original changes.